The test suite raises compiler warnings when it is built with stricter conversion diagnostics, and its includes are not in sorted order. In this Maxwell-check test file, unsigned `std::size_t` offsets are added straight to vector iterators, which is an implicit sign conversion. The tests should build cleanly under those warnings while checking exactly the same things.

Two tests take the tail of `o.lines` after a computed position and compare it with an expected vector. `DecisionOnTheMeanRatio` starts at `first_stat + 3`, and `EmptySlicesDoNotDecide` starts at `first`. Both offsets are `std::size_t`, but iterator arithmetic takes the signed difference type, so sign-conversion warnings flag the addition. I will cast each offset to `std::ptrdiff_t` right where it meets `o.lines.begin()`.

I am not changing the offsets to signed types, because they are also used in `ASSERT_GE` against `o.lines.size()`, which is unsigned. Those checks already come before the slicing, so the positions stay within the vector and the cast cannot go negative. The include of `run/text/channels.h` also sits out of alphabetical order ahead of `run/errors.h`, so I will move it after. The other test files are getting similar conversion and include-order cleanups. Behaviour does not change, so no new test is needed. The existing expectations must simply still pass and the file must compile without those warnings.